Preparing an expression already walks its text with the variable values the table holds at that moment, yet the first evaluation of a fresh handle works all of it out again. That first evaluation should reuse the value found while preparing, as long as no variable has been stored since. Once anything has been stored, a handle must compute afresh. Expressions that call a host's function must still make that call on every run. The edge-case tests should prove all of this across every pair of edge values.

The EdgeRules check goes through every pair of edge values and probably stores a and b into the table for each pair. It then compares the text's result against the recorded operations, the steps, the native code where there is any, and finally the column run. It never prepares a handle per pair and evaluates it through the public entry point. So a cached outcome from preparation would go completely untested, and that is the risky part. The recorder now computes each operation's value with the current values and keeps the first failure, and the run before the steps returns that kept outcome while the table's write count is unchanged. If the write counting were wrong, a stale value would come back silently.

I keep one handle alive across iterations and add a small Run helper that wraps exprcalc_evaluate into a Result. For each pair, I first evaluate the handle prepared under the previous pair. It has seen the stores of a and b since then, so it must give the new result, not its kept one. Then I release it, prepare a fresh handle and check that its first run matches the text's result, including failure codes at NaN, infinities and zero divisors. On the first pair the handle is null, so exprcalc_release must accept null; that still needs a look. The last handle is released after the loop. Neighbouring pairs can share a value, but the write count rises on every store regardless, so that case stays correct.